The MMS compose window can edit multimedia messages, but the custom views it depends on are never set up when the application starts. They need to be in place before the compose window is built, so MMS composing shows and behaves correctly from the first use.

Right now createWindowsAndRun builds the report and history windows, then sets ComposeWindow::mmsEditor to ComposeMmsEditing::openEditor, and then constructs g_composeWindow. The editor hook is the only MMS setup that happens. The MMS-specific views in ComposeMmsViews are probably never registered, so whatever the compose window or the editor looks up at construction time is missing. I'll include ComposeMmsViews.h and call ComposeMmsViews::install() right after assigning mmsEditor and before new ComposeWindow(). The order matters: if install ran after construction, the compose window could already have resolved its views without them.

I'm putting this call in the startup sequence rather than inside the ComposeWindow constructor. That matches how mmsEditor is injected here and keeps the compose window from depending on the MMS view code. I still need to confirm that install() is harmless if it is called more than once. A test should check that after startup the compose window can open the MMS editor with its views present.